The analyser simulator tests read channel 1's frequency grid and trace S-parameter data by writing the raw SCPI query and parsing the reply by hand every time. The same query strings and parse calls are repeated across many tests, and so is the loop that checks a table of query/reply pairs. That makes the tests noisy and easy to get subtly wrong, for example by a typo in a query string or a missing value_or fallback. The tests should say what they read, not how they read it, and behaviour must stay exactly the same.

Today several tests in this file build SCPI queries inline. To get the frequency grid they call parseNumbers on "SENSe1:FREQuency:DATA?". To get trace data they call parsePairs on "CALCulate1:TRACe%1:DATA:SDATa?" with the trace number filled in. Fixture-based tests go through q(), which substitutes "<no reply>" for a missing reply. Free-standing tests that hold their own Client call c.query(...).value_or(""). Three fixture tests also repeat the same two-line loop over a table of query/reply pairs with EXPECT_EQ(q(query), reply) << query.

The need is readability and consistency. The intent of a line like expectClose(parsePairs(c.query(...).value_or("")), ...) is buried under the SCPI spelling. Keeping two slightly different ways of handling a missing reply is also needless variation.

I'll add two free functions beside parsePairs. The first, frequencies(Client &), returns the parsed grid. The second, traceData(Client &, size_t trace = 1), returns the parsed trace. Both take a Client rather than living on the fixture, because the AnalyserSimScene and AnalyserSimProgram tests build their own Client outside AnalyserSimTest, and the fixture's a is a Client too. A free function serves both kinds of test. Defaulting the trace to 1 fits, since most call sites read TRACe1. TraceDataBelongToTheLastSweep can still name traces 1 and 2 explicitly where that reads better. The loop over i in SweptDataEqualSyntheticNetworksOnAnyPortPair passes i + 1, matching the old arg(i + 1).

One subtle change is in the fixture test. It used q(), so a missing reply became "<no reply>". Now the helper uses value_or(""). Both strings should probably parse to an empty vector, and the following size asserts or expectClose size checks fail either way. The failure still surfaces as a mismatch and not as a silent pass. I should still confirm that parseNumbers and parsePairs give an empty result for "<no reply>" as well as for "", so nothing behaves differently in an error case.

For the table checks, I'll add a member template, expectReplies, to the fixture. It is a template because the tables are probably arrays or initializer structures of QString pairs whose exact type I don't want to pin. Its body is the same structured-binding loop, so the per-query failure message, which streams the query, is kept. It stays a member because it uses q(), which needs the fixture's client. EXPECT_EQ inside a helper still reports the query through the streamed message, so diagnostics are no worse. Converting to ASSERT would change the semantics, so I keep EXPECT.

Nothing outside this file should need to change. The two free functions are test-local helpers placed in the same scope as parseNumbers and parsePairs, after their definitions. The tests themselves pin the behaviour. Every existing expectation, tolerance and size check stays as it was. The suite should pass unchanged, and that is the check that the refactor is faithful. I'll take care that each replaced query targets the same channel and trace as before, especially the de-embedding sequence in TouchstoneSceneAndDeembeddingFiles, where all reads are of TRACe1.